When an evidence package is built, the whole PDF/A report is painted into memory as one byte array before it goes into the ZIP. For a case with many photos that report can be huge. Packaging should be able to produce such a report without ever holding it whole in memory.

Today archivalPdf paints the report into a QBuffer and returns its bytes. evidencePackagePdf hands those bytes on, and the packager stores them through the ZipWriter::add overload that takes a QByteArray. The whole PDF therefore sits in memory at least once, more if the bytes get copied along the way. Memory use grows with the number of photos. I would rather have the painter write into any QIODevice: writeArchivalPdf(report, file) returning the bool from paintPdf. The packager can then give it a QTemporaryFile and pack that file in pieces.

That means PackageReport becomes bool(facts, QIODevice&), and evidencePackagePdf and the test's fakeReport follow it. ZipWriter needs an add that reads from a device and hands back the SHA-256 through a parameter. The header can drop QByteArray, but it needs QIODevice declared; that probably comes through another include, which I still need to check. Tests should check that the report entry's hash and size in the facts match the entry in the ZIP, and that a failing report yields WriteFailed.